The processor's block path converts the host's float samples to doubles and back one sample at a time, with a finiteness check on each. That costs time on every block. It should run on the vector instruction sets the CPU supports, while keeping the same rule: non-finite input becomes 0, and a non-finite output becomes 0 and is reported.

Today processBlock uses two lambdas per sample. safeIn maps a non-finite float to 0.0. safeOut narrows to float, replaces a non-finite result with 0.0f and sets poisoned. These are scalar loops over each chunk, one for input and one for each output channel. The rest of the heavy work already goes through dispatched kernels in AudioDev::Simd, such as quantizeMix and combBank. So I'm adding two kernels of the same shape: toDoubles, and toFloats, which returns whether it zeroed anything. I'm declaring them in this header beside the others, adding them to the per-ISA declaration macro, and picking them with MURKCOIL_PICK. The processor fetches them once as statics from activeIsa, copies l into r when there is no second channel, and ORs each toFloats result into poisoned.

The rule has to be exact. Finiteness on the output side is judged after narrowing to float, so a double like -1e39 or 1e300 that overflows float counts as bad. Denormals must pass through unchanged, and the sign of zero must survive. Lengths that aren't a multiple of the register width need correct tails. The test should compare every ISA the CPU has against the scalar rule bytewise, using memcmp so that -0.0 is checked. It should cover lengths 1, 2, 3, 7, 8, 9, 10 and 17 around the lane widths, rotate NaN and infinity through every position, and check the returned flag.